Building the panel's controls holds the link lock for the whole build, and the view's hooks run inside it: size alarms, diagnostic boxes and widget creation. When a box runs the event loop, the ping timer can drop the connection and free the link's table while the build is still reading entries from it. A rebuild that runs out of memory while making widgets also leaves the panel half-made. The build should never call into the view while the lock is held, and should survive the table going away mid-build. Running out of memory should leave no panel, the user should be told, and the program should carry on.

Today `BuildCtrlArray` takes a `LockedTable` before counting and keeps it for the whole loop. `RebuildCtrlArray` wraps that in a second lock that also covers clearing the old array. Inside the loop, `LinkGetDefinition` hands back a pointer into the link's table. `Create` then reads values through `ReadValue`, which can call `host->SizeAlarm` and `QuitRequest`. The loop itself can raise `DiagnosticBox`, and `Init` and `Create` make widgets through the host. Any of these can run the event loop. If the ping timer closes the link there, `entry` points into freed memory and the next `LinkGetValue` reads a table that no longer exists. Nothing catches `std::bad_alloc` from widget creation either.

The fix I want is to split each entry into a locked copy and an unlocked build. A small owned copy holds the summary, the `CLinkCtrl` by value, and the value bytes with their reported size. Under a short lock I check that `LinkGetCount()` still equals the count taken at the start. Then I copy the definition and summary and read the full value. For a matrix I still call `LinkGetMatrix` so the entry counts as read, but I build the `LinkMatrixData` from the copied `m_cells` and `m_rowLabels`. The live buffers may be gone by the time the widget is made. If the count no longer matches, the table has been replaced or closed, so I stop. The rest of the records stay as default, unbuilt `CCtrl`s.

One alternative is to keep the lock and defer only the boxes. That still leaves widget creation under the lock and still reads the table after arbitrary hook code has run. Copying is simpler to reason about. It costs one read of the whole value even for message boxes and blobs, where the limit is checked afterwards. The new panel budget on the link side bounds each entry's buffers, so reading in full before applying `kMaxMessageBoxValue` or `kMaxBlobValue` stays bounded. The limit check moves into a helper that raises the alarm and clears the copied value, and it now runs with the lock released.

A few edge cases need care. Button and file entries used to call `ReadValue` only for its side effect; the copy step reads every non-matrix value, so that still happens. The date/time case used to resize a private vector to 8 bytes. Now the value is a shared reference, so I fill a fixed 8-byte zeroed buffer instead. An unsupported kind still shows the diagnostic box, now outside the lock. In `RebuildCtrlArray` the outer lock goes. I catch `bad_alloc` around the build and the swap, clear `ctrls` (the old records go too), and return false. `ShowPendingMessageBoxes` still runs afterwards.

Other code has to follow. `BuildControls` in the view should check the new bool and show a notice. `UpdateValues` has the same shape, calling `SetMatrixData` and `ShowValue` under `LinkLock`. It should collect changes under the lock and apply them afterwards, which probably means `SetMatrixData` takes raw rows, cells and labels. `UpdateAttributes` likely needs the same look.

The tests should pin two things down. First, a host whose `SizeAlarm` records whether the lock is held and then calls `LinkClose`. The lock should be free at the box, the link closed, the matrix holding its copied row labels and row count, and the following entry left unsupported. Second, a host that throws `bad_alloc` while creating a given control's widgets. `RebuildCtrlArray` should return false, `ctrls` should end up empty, and both the half-built new records and the previous ones should be destroyed.